The test fixture's scoped registry can only hold automation-class registrations today. Tests for the server-library update hand-off, and probably others, need to place arbitrary registry keys and values alongside those classes. Fixture users should be able to add any REGEDIT4-style keys cumulatively.

Right now `PlatformFixture::AddClass` builds a `[HKEY_CLASSES_ROOT\progId]` block with Library and Factory values. It appends that block to `registryText_` with a leading newline, then resets `registry_` and recreates the `ScopedRegistry` from the whole accumulated text. The accumulate-and-rebuild step is generic, but it is locked inside the class-specific method. Since `ServerLibraryUsable` now passes file information to the program update, tests for that path probably need other keys present too. I don't want each test reimplementing the rebuild. Writing a second `ScopedRegistry` would also probably not merge with the fixture's own.

So I'll move the append, reset and recreate into a new public method that takes raw REGEDIT4 key text. `AddClass` will format its block without the leading newline and delegate to it. The new method adds the newline separator itself, so callers don't have to think about it. Resetting before recreating stays, so the old scoped registry is torn down before the new one is installed. The header gets a declaration and a short comment. A test should pin down that keys added this way and classes added through `AddClass` coexist, in either order. It should also check that each later addition keeps everything registered earlier.